Several source lines in the project run past the line length the rest of the code keeps to. Some constructors also pack several member initializers onto a single line. This makes side-by-side review awkward, and an automatic formatter run against the agreed limit would keep flagging or rewriting these places. The wanted outcome is that these lines fit within the limit and that each member initializer sits on its own line. Nothing about the computed results should change. It is a layout-only tidy-up, so that later changes produce clean, focused diffs.

Right now the constructors of LatticeSlices and SiteTimePath put two or three member initializers on one line, for example lattice_ with row_doubles_, or frequencies_ with times_ and beta_. The assignment to green_time_ in SiteTimePath carries a trailing comment that pushes it well past the width the other files follow. The same thing happens in DirectSum, SeriesGrid, the naive Fourier reference and the study driver: long expressions, long stream chains and a long comment all overflow. The fix is the same everywhere, so I am doing it across the project in one pass rather than file by file.

I break every initializer list onto one member per line and do not reorder anything. Initialization still follows declaration order, so leaving the written order as it is avoids any reorder warning and any change in behaviour. For the green_time_ line I move the right-hand side onto a continuation line and keep the comment with it. I do not shorten or move the comment, because it records that slots 2N … 4N − 1 hold −G and are not needed, and that fact matters. The other option is to relax the column limit, but that would leave the mixed style in place, so I reflow the code to fit the limit instead.

Because this is layout only, there is no new logic to test. What matters is that the build is unchanged and that the existing comparisons between the Fourier and direct routes give identical output. A formatter check run on the tree should then report nothing for these files.